Loading a file can silently give wrong results if the file is changed, replaced or grows while it is being read, since it is read twice. Users get no warning. Error messages also lump "operation not permitted" together with "access denied", and several failures have no Polish reason at all: looping links, running out of memory, a file changed during reading, and a file with more lines than the record counts can hold. The loader should notice a change during reading and report it. Each of these failures should get its own clear reason.

Today OpenFileSource opens the file with fopen in "rb" mode and turns off stdio buffering, so the reader's large blocks are not copied twice. It falls back to EIO when errno stays zero. The FileSource it returns only reads and reports an error. It cannot say which file it has open, nor that file's size or last change. So the loader has nothing to compare between the header identification pass and the record pass. The ByteSource interface is getting a stamp() query that returns no stamp by default. FileSource should answer it from its open handle through platform::StampOf. Taking the stamp from the handle rather than from the path means a file renamed into place under the same name is also caught.

Opening moves behind platform::OpenForReading, which hands back the error code through an out parameter. I am keeping the same returned pair, so callers stay unchanged. The unbuffered setting should probably move into that helper; it still needs a look.

In DescribeSystemError I split EPERM from EACCES. EPERM often means a protected or immutable file, not missing rights, and the message should say so. I also add reasons for ELOOP, ENOMEM and the two new codes: kChangedWhileRead, which is ESTALE, and kTooManyLines, which is EOVERFLOW. The text for too many lines gives the limit of 2 147 483 647.

Tests should check that stamp() reports the opened file, and that each of these codes maps to its own text. EPERM and EACCES must now give different texts.